The two frame-compatibility checks in this class each repeat the same code. It works out where frame j falls in segment A's frames and in stream B's frames, then gives up early: "no" when B lacks the frame, "needMore" when A has not yet parsed that far. The copies can drift apart when one is edited. I want this logic written once and shared by both checks, with every verdict they return staying exactly the same.

Right now both checks compute a as j minus m_a.startFrame and b as j minus m_bStart. They return Verdict::no when b is negative or at or past the size of m_b.frames(), and Verdict::needMore when a is at or past the size of m_a.stream.frames(). Only after that do they do their own work. The first compares the free bytes between A's previous frame payload end and the next frame's data start against B's mainDataBegin. The second compares channel counts between A's previous frame and B's frame. The shared prelude is identical in both, so I'll move it into one private helper. The helper fills in a and b through out-parameters and returns an optional Verdict: empty means both frames exist and the caller carries on. That keeps each caller to one early return. I prefer it to returning a pair or struct because the callers already use a and b as plain locals.

I must keep the order of the checks. B's range is tested first, so "no" wins over "needMore" when both sides lack the frame. The helper reads the frame lists through the same m_a and m_b references, so nothing else in the class changes. The callers still index af[a - 1] with no lower-bound check on a. This change leaves that exactly as it is, and it probably deserves a separate look. Tests should pin down three cases for both checks: b out of range in either direction gives "no", even when a is also out of range; a past A's parsed frames with b in range gives "needMore"; and in-range frames give the same result as before.